Closing a budget shows a busy indicator until the operator has read the outcome, but its removal is hand-tracked with a flag and repeated in every exit path, including a separate catch-all arm that exists only for that. This is easy to break when the block changes. The indicator should always go away on every exit, success or failure of any kind, and on failure before the error is shown.

Right now sbtFecharOrcaClick sets a local busy flag right after ActiveShowAvi(window(), 1). On success it clears the flag and calls DeactiveShowAvi after the SUCESSO Information dialog. On an Exception it checks the flag, deactivates, maps the message through ClosingRefusal for MensErro, and rethrows. A second catch (...) arm repeats the check only to deactivate. The flag exists because ActiveShowAvi comes after building arEndeClie, so an early throw must not deactivate an indicator that never appeared.

I want a scope guard constructed where ActiveShowAvi is called now, so its destructor does the deactivation. It is declared inside the try block, so on a throw the unwinding destroys it before any handler runs. That keeps "indicator gone before the error is shown" and makes the catch-all arm, the flag, and the manual calls unnecessary. On success it dies at the end of the try, after the Information dialog, as before. I still need to confirm that the guard does exactly ActiveShowAvi/DeactiveShowAvi with those arguments. Tests should check three things: a failing FecharOrca call leaves no indicator by the time MensErro runs; success keeps it up through the dialog; a non-Exception throw still removes it and propagates.